The installation run reads the system and temp folders from process-wide globals that start-up fills in. A test fixture or a second run therefore has to overwrite shared state before it can point an installation at a scratch folder, and nothing ties those folders to the run that uses them. The installation should take the system and temp folders as part of its own input, alongside the package stream and install data. It should work only from what it was handed, so in-process tests stay isolated and the data flow is explicit.

Right now the test fixture sets ss::SystemDir and ss::TempDir to subfolders of its scratch root once, in its setup, not in Run. Installation then builds every path from those globals. That covers the screensaver and program copies in InSystemDir, the log, each install file, readme.txt, and TempDocument. The empty-SystemDir check in Run also reads the global. Start-up is moving to a single SetupContext that holds tempDir and systemDir, so those globals are going away. The installation has to get the folders the same way it already gets the package and data, through InstallRunInput.

I'll add systemDir and tempDir to InstallRunInput between data and hasBefore. Installation will keep them as const references, the way it keeps data_, so the input's strings have to outlive the run. That holds for RunInstallation, which runs synchronously. The fixture will keep its own systemDir_ and tempDir_ members and pass them in the brace initializer. I prefer explicit fields over having Installation take the whole SetupContext. The test fixture builds its own stream and data and has no context to hand over, and the run needs only these two strings.

The empty-folder guard must now test systemDir_. Without it, every path would start at the root of the current drive. A test should pin down that installed files, the log and the readme land under the scratch system folder, and that documents are read from the scratch temp folder, with no global set at all. An empty system folder should still raise "The system folder cannot be found". Other callers of RunInstallation, probably the wizard's finishing page, need to pass the context's folders as well.